The pose encoding used by the bridge is declared in the public header and exported from the Monitor namespace, but only the bridge's own send path uses it. That widens the module's surface and invites outside callers to depend on the hub's datagram layout. It should become an internal detail of the bridge's implementation, with its documentation kept, and sending should behave exactly as before.

Today EncodePose is a free function in Talmex::Monitor, declared in the header next to PoseBridge with a comment explaining the hub's sign conventions. It writes six doubles into the datagram through _EncodeDouble: x, y and z as 0, then negated yaw, pitch unchanged, and negated roll. PoseBridge::Send is its only caller here. Nothing about the encoding needs to be shared, so I move it into the anonymous namespace in the source file beside _EncodeDouble. I rename it _EncodePose to match the underscore style of the other internal helpers, and I move the header comment onto the definition so the yaw and roll sign reasoning still sits next to the code. I keep it as a free helper rather than making it a private member, because it uses no bridge state.

Send has to call the new name, and the header declaration goes away. Other code, probably a test, may call EncodePose directly and still needs a look. Any test of this should exercise the behaviour through the bridge instead. It should check that the datagram carries zero x, y and z, a negated yaw and roll, and an unchanged pitch.